Opening the first web window can kill the whole program in two situations. The first is when Qt WebEngine's helper program is missing from a broken installation. The second is when the program runs as root, because Chromium refuses to start its sandbox and then ends the process. Either way the user loses everything, not just the web window.

Instead, a missing helper should cost only the web window. The user should be told where it was looked for, and the failure should be logged. Running as root should still open web pages, with a logged note that the sandbox is off. An environment that already set its sandbox choice should be respected.

Today `BrowserModule::engine()` returns the already loaded engine if there is one. Otherwise it shares the OpenGL contexts and loads the module through `ProgramModule::load`. A module that fails to load is logged and told to the user, and null is returned. That path does not cover failures that happen later inside Qt WebEngine. Those end the process outright, so the error handling we have never runs.

For the missing helper, I will check before anything of the engine is loaded. If QTWEBENGINEPROCESS_PATH is set, that one file is the only place to check. Otherwise I check for QtWebEngineProcess beside the application and in Qt's LibraryExecutablesPath. If none exists, I return the list of places looked in. `engine()` then logs "the web engine's helper program is missing: " followed by the places joined with commas, passes the same text to `tellUser`, and returns null, the same contract as a failed load. Checking before loading matters: the test should assert that libQt5WebEngineCore is not mapped, that no sigWebEngnie window appears, and that a QMessageBox whose text contains the missing path is shown. Catching the failure after loading would be too late, since WebEngine aborts and gives us nothing to catch.

For root, I will set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0 and emit a warning. WebEngine reads that variable and QTWEBENGINE_CHROMIUM_FLAGS when it makes its first page, so setting it before the module loads is early enough. I leave things alone when QTWEBENGINE_DISABLE_SANDBOX is already set, even to 0, because that is an explicit choice. I also leave them alone when the Chromium flags already contain --no-sandbox. I split the flags on spaces after `simplified()` so that repeated whitespace doesn't hide the flag. The linked-in engine path, `install()`, needs the same call, because tests and static builds go through it and could also run as root.

A few edge cases remain. The helper check relies on the places I look in matching WebEngine's own search. If they don't, we could report a missing helper that would actually have been found; that mismatch probably needs a look against the Qt version in use. The header comment on `engine()` should also mention the helper case and the root behaviour. In the test, I set the environment variable to a path inside an empty temporary directory, expect the exact warning, and unset the variable afterwards so later tests load the engine normally.